When a print queue fails (the print service is down, the printer doesn't exist, it is stopped or not accepting jobs, a job is refused, a page isn't sent), the user sees the failure only in English, whatever language the interface uses. The command-line sheet and calibration printing also pass the bare failure through. These messages should appear in the interface's language, keeping the print service's own reason where it gives one.

Today EPrinter carries only an English message, plus a file name and errno for file failures. The queue code in checkReady and connectTo builds sentences like "The printer \"%1\" is stopped%2", with the printer-state-message folded in by stateMessage. The message layer can reword file failures through SystemErrorText, but for a queue failure it has nothing to go on except that English text. Parsing the English back is fragile. So I give EPrinter a failure kind, an enum from None to PageNotSent, and a separate Reason. A new constructor takes the kind, the message and an optional reason. Message stays English for logs. I split stateMessage so the bare reason can go into Reason and the bracketed form stays in the message. The message layer then picks a catalogue string by kind. When Reason is empty, it strips the ": %1" tail, including a full-width colon, rather than leaving an empty slot.

Both sheet paths, RunSheet and RunCalibrationPage, need the printer's name passed through printOrWrite so that printer jobs go through PrintOnPrinter the way the window's jobs do. A test should check a failure with a reason (NotAccepting with "Paper jam"), one without (Stopped), and NoSuchQueue, which takes no reason at all. The old message-only EPrinter should still come out unchanged.